Today every HTTP reply is allowed to grow to the same ceiling as an update download. That ceiling is hundreds of megabytes. A service page, which is a small XML rowset or a line of keyed fields, can therefore make the client buffer an enormous body before anything notices.

The bound also only takes effect after the bytes are already held. A declared Content-Length is never checked up front, and a length-framed buffer grows by repeated copying.

Service pages should be held to a much smaller bound, while file transfers keep the larger one. An oversized body should fail the request, reporting "reply too large", as soon as it shows, however the reply is framed.

Right now the parser checks `kMaxBody` in two places. In `parse()` it checks only after the bytes are appended to `m_buffer`, and in `parseChunks()` against the decoded total. A Content-Length body is appended wholesale, including anything sent past the length, and `m_buffer` grows as data arrives. An oversized chunk size is also reported as "malformed chunked reply", which blurs two different failures. I'll make the limit a per-parser `m_maxBody`, set through the constructor. It defaults to `kMaxBody`, so file downloads behave as before, and page callers pass the smaller page bound.

Inside `feed()` I check before appending. If the head is known and the body is length-framed, I append only what the body still needs. Trailing bytes that arrive after the head are dropped, so later reads never take the buffer past the length. If the body is framed by end of connection, I fail when the buffer plus the new bytes would exceed `m_maxBody`. For chunked replies the buffer still holds undecoded data, meaning at most one chunk plus its size line, so I allow `m_maxBody + kMaxHead` there.

In `parseHead()` I reject a declared length above `m_maxBody` immediately and `reserve()` the length so the buffer is allocated once. Both apply only when a body actually follows. No body follows for a HEAD request, a 204 or a 304, and a large header on those must neither fail nor reserve memory. Chunk-size errors split in two: a bad number stays "malformed", and a size over the bound becomes "reply too large".

Callers that fetch pages need to construct the parser with the page bound. Those sites still need a look. The tests should cover every framing: Content-Length, chunked, and until-close. Each should show that a body exactly at the page bound is accepted, one byte past it fails with "reply too large", and a file transfer still takes a body larger than the page bound.